The HSDA, TSDA and GDA client objects each carry the same hand-written block of about fifteen connection methods (handler set/remove, connection state and event, wait, cancel, server description, valid state, event access point), each only passing the call on to the client object. Each also keeps its own creation guard member and its own release method. These copies drift and make every new client or interface method a three-place edit. I want this shared plumbing written once and reused by all three, with no change in how connection calls, the creation lock or teardown behave.

Today HSDAServerImpl privately inherits the terminator reference as its first base, then ClientContainer, DAIS::ServerImpl, DAIS::HSDAObject and ZEB::ClientObject side by side. Because HSDAObject declares the ClientObjectBase calls and ClientObject implements them on a separate branch, the class has to override every one and forward it by hand. The creation guard is a plain member, m_creationGuard, released through a ReleaseCreationLock that each client declares itself; TSDA defines it inline as m_creationGuard.Release(). TSDAServerImpl and GDAObjectImpl repeat the same layout almost line for line.

The root cause is that the interface and its implementation meet only in the most derived class. I want a shared base, parameterised on the interface (DAIS::HSDAObject, DAIS::TSDAObject, ExtendedGDAObject), that derives from both the interface and ZEB::ClientObject and does the forwarding once. Each client then derives from that one base instead of the two. I prefer this to a forwarding macro or a small helper header with the same bodies: a macro still pastes fifteen overrides into every class and hides them from the reader, while the template gives one place to read and change. The HandleEvent using-declaration naming ZEB::ClientObject stays as it is, so ClientObject must remain a reachable base through the new one. GDA keeps its own WaitForConnection because it counts the waiter as a caller that destruction cancels with -2, so the forwarders in the shared base must stay overridable.

For the guard I fold it into the first base together with the terminator reference, instead of leaving a member. That changes order: as a member it was built after every base, including ClientObject, and destroyed before them; as part of the first base it probably exists before the client object starts up and outlives its teardown, which fits its job of holding off use until the factory lets go. Since that base is private, ReleaseCreationLock needs a public using-declaration so the factory can still call it.

The creation code in the implementation file moves the same way: the per-client Create with its creation observer, and the schema retry settings, give way to shared factory and loader helpers, so the observer, the release of the creation lock and the hand-off to reference counting should all happen there now. The TerminatorHold alias in this file goes away. I still need to check that ZEBClientShare.h provides the combined hold and that nothing else named the old alias or the member.

Tests should pin down that each connection call made through an HSDAObject pointer reaches the client object, that GDA's wait is still cancelled with -2 on destruction, that a creation observer sees the object before the lock is released, and that an object destroyed with the guard still held tears down cleanly.